Taking over an expired or unparsable bucket lock can destroy a lock that its holder has just renewed. The takeover reads the record, decides it is stale, then reads it again and deletes it if the holder id has not changed. A renewal keeps the same holder id, so a record renewed between those two reads still gets deleted, and two parties can end up holding the lock. A takeover should only replace the exact record that was judged stale. Stores that refuse conditional writes should still work, and a renewal must never fall back to an unconditional write.

Today `acquire` first fails its create. It then reads the record, parses it with `read_lock_info` and returns false if the lock is still live. Otherwise it keeps the holder's `execution_id` as `stale_holder` and calls `replace_if_holder_unchanged`. That helper reads the record again and calls it "still stale" when the holder id matches, or when both reads failed to parse. It then deletes through `remove_as_read` and creates anew. The second check never looks at expiry again, only at identity. `renew` writes `LockInfo::taken_now` with the same holder id, so a renewal that lands between the two reads passes the check. The versioned delete then removes it, because its version is taken from the second read. The holder believes it still owns the lock while someone else creates a fresh one.

The version is the only thing that tells a renewed record from the one that was judged. So I want the takeover to be one write conditioned on the version from the first read. `LockBucket::replace` already exists for `renew`, but it returns a bool, and a store that refuses the condition surfaces as an error. The fake bucket returns an I/O error, and the client bucket probably lets `kConditionUnsupported` fall through to its default error. I am splitting the result into `ReplaceOutcome` with three values: replaced, changed (another version or gone), and condition refused (including an empty version when the read gave none). With that, `acquire` returns true on replaced and false on changed. Whatever is there after a change was never judged, and that includes a record released since the read. I could patch the holder-id check to also re-check expiry, but that still leaves the window before the delete. Versioned replace closes it in a single request.

Only when the condition is refused do I fall back to reading, deleting and creating. I am renaming the helper `delete_and_create` and passing it the judged `BucketObject`. It reads again and requires the body to be identical to the judged one and still stale, checked by a small `is_stale` helper shared with `acquire`. A renewal rewrites the body with a new timestamp, so it is left alone even though it may look stale later. Where deletes are also unconditional, a pause between that read and the delete can still remove a newer record. I will document that limit on the class rather than pretend it away.

`renew` has to handle the new result too. Replaced is true and changed is false. For refused, it returns an explicit I/O error naming the key, because the only alternative would be an unconditional write that could revive a lock someone else took over. The client bucket should map `kConditionUnsupported` to refused and keep version mismatch and not-found as changed. The bounded overload's default forwarding needs the new return type, and the fake bucket should report refused when conditional writes are off or the version is empty.

Tests should pin down the request sequence for expired, `{}` and garbage records. It should now be create, get, replace-if, instead of the old two gets, delete-if and create. They should also cover the fallback sequences with conditional deletes on or off and with versions missing. I also want a case where a renewal slips in between the read and the takeover: the renewed record must survive and `acquire` must return false. Finally, `renew` should fail, not write, on a store that refuses the condition.